The conflict-retry bounds are fixed at compile time: a transaction that keeps losing races retries up to CONFLICT_RETRY_TRIES times or CONFLICT_RETRY_SECONDS seconds before giving up. Tests that want to check the give-up path have to wait out the full budget, and nothing can change it at runtime. We want the process-wide limits adjustable at runtime, with a way to return to the defaults.

Today ConflictRetry::Again compares retries_ against CONFLICT_RETRY_TRIES and the time since first_ against std::chrono::seconds(CONFLICT_RETRY_SECONDS). When either bound is reached, it bumps g_givenUp, logs that it has given up and stops retrying. Both bounds are constants, so a test that wants to reach that branch sits through the whole retry schedule. I add two process-wide atomics, g_tries and g_seconds, next to the existing counters, start them at the compile-time values, and have Again read them with relaxed loads. A setter stores new values. Passing a zero or negative value restores the matching default, which gives "0, 0 puts the defaults back" for free and keeps a nonsensical limit from ever being installed. I prefer a global to a per-instance bound because the header already treats these as process-wide settings and the call sites probably construct ConflictRetry without any configuration.

Relaxed ordering is fine since the header asks callers to use the setter only while no transaction runs. The declaration and that comment go in the header beside GetConflictCounts. A test should set small limits, force repeated conflicts, and check that g_givenUp rises after the reduced number of tries. It should also check that calling the setter with 0, 0 brings back the default behaviour.